Skin import is being made faster: long number lists are read ahead on a second core, the per-vertex weight rows are split between two cores, and each row is built with packed comparisons instead of a loop per pair. The existing skin tests use tiny documents, so none of these paths runs under them. I want a test on a skin large enough to trigger them. It should show that every vertex still gets exactly the row the documented rule gives, bit for bit, including for awkward weights and out-of-range indices.

Today the weight tests, such as WeightsKeepTheEightStrongestInFallingOrder, build a handful of vertices and check their rows against hand-written expectations. The rule they document is simple. Each influence goes before the first of eight pairs whose weight it exceeds by more than the margin, the last pair drops out, and the row is then divided by its sum if that sum is positive. The old InsertInfluence walked the slots with a branch per pair, and Renormalise added the eight weights in slot order.

The row builder is moving to a class that finds the slot with a mask of exceeded pairs and std::countr_zero, and moves weights and bones without a loop where the processor has SSE2. Rows are also shared between two cores, and the float and index lists now come through the document's read-ahead once they are long. A small document only ever takes the short path. So the new test has to be big: 3 × 14000 positions, a float_array of three times that many zeros, an index list naming every position once, and a vcount/v pair with one entry per position.

Hand-written expectations cannot cover tens of thousands of vertices. Instead I write the rule out plainly in PlainWeightRow: a vector of eight (0, 0) pairs, insert at the first slot the weight beats by more than 0.000001f, pop the back, then renormalise. This is deliberately the naive form, so that it shares nothing with the packed version it checks. Bones are stored as joint + 1, because slot 0 of the palette is the reserved origin. A fixed seed for std::mt19937 keeps the document and the expectations reproducible. I compare each 16-float row with ASSERT_EQ, not a tolerance, so the test also pins the order in which the sum is formed. If a faster renormalisation adds the weights in another order, this should show it.

The weight table holds the hard cases. There are exact ties (0.5 twice, 0.25 twice) and near ties within and just beyond the margin. There is a weight below the margin (0.0000005f), which beats no unused pair and so is left out, and one just above it. There are a negative, a zero, and a one. Up to twelve influences per vertex means many rows overflow eight. Joint indices run from −1 to JOINTS and weight indices one past the table, so some point outside their sources. The expected row skips those, probably as the import already does, and the test now states it.

One subtlety is that std::to_string prints six decimals, so the weights in the document differ from the float literals. I therefore parse the weight text back with collada::ParseFloatList and INT64_MAX as the limit, and build expectations from those values. This is why the test now includes collada/ColladaDocument.h.

The import must complete. The geometry's m_weightCount must equal the position count, since vertex k is position k. Then every vertex's slice of WeightRows must match, and the failure message names the vertex. Read-ahead of the lists themselves is checked separately in the number-list tests. This test is about the whole skin path producing the same rows the plain rule gives.